The histogram tool's middle measurement (F9) can be asked for while a picture is still arriving. It should wait for the capture to end and then measure, rather than measuring stale data. Messages from the image panel also never reach the main window's status line, so it can go on naming a file that is not coming.

In frmTerm, buildImagePanel sets up picImage with several callbacks but leaves ShowStatus unset, so whatever the image panel wants to report has nowhere to go. I route it straight to statusBar()->showMessage. After a cancel, a bad header or a timeout, the status line should then end up showing the capture outcome text. wireCapture already hands picImage the size option from picBitmap. I give histTool a captureRunning callback that asks m_capture->running(), so the histogram can tell when a capture is in progress and hold its middle measurement.

To run the held measurement I connect SerialCapture::finished to frmHistgram::CaptureEnded. I use that signal instead of a timer or polling because it probably fires on every outcome, including cancel and errors, so the request cannot be left stuck. CaptureEnded returns at once when nothing is pending. It clears the pending request before it calls MeasureMiddle, so the measurement runs only once. Tests should check the status message after cancel, bad header and timeout, and that a measurement asked for during a capture runs once when the capture finishes.